The interference plots label their history panel only with "1.0" and "0.0" on the population axis and draw a plain quarter grid, so nothing on the panel or on the protocol strip beneath it tells the reader when anything happens. The history panel should get gridlines and numbers at round populations, and the time axis that the panel shares with the strip should get round time values printed under the strip. The grid should follow those values. Without times, the curves and the protocol can't be read against each other or against the scan.

Right now the page opens in two steps. beginInterferencePlot paints the background, lays out the panels, and calls drawGridAndFrame on the history panel with kAxes.historyGrid, which gives the fixed quarter grid. It returns only the panels. The template beginInterferencePage then builds the time map with horizontalAxis from 0 to the history end, falling back to 1 when that end is not above 0. drawInterferenceLabels gets just the panels, so all it can print beside the history panel is "1.0" and "0.0", and it has nothing to put under the strip. The grid is drawn before any axis with round values exists, which is why it can't line up with real ticks.

To fix this, the grid and the labels have to share one description of each axis. The AxisNumbers header already has NumberedAxis and drawHistoryGrid, and timeAxis, fractionAxis and drawValueNumbers are being added to it. Other widgets will use them, for example the Landau-Zener plot, which is switching to timeAxis and fractionAxis in this same change. I'll have beginInterferencePlot take the font and the resolved end, build the time axis and the [0, 1] population axis in kSinglePanel.axisText, and draw the grid through drawHistoryGrid. I still want kAxes.historyGrid for the grid colour, so drawHistoryGrid needs an optional grid colour parameter. The function will return a whole InterferencePage, holding the panels, the time map, and both NumberedAxis values. I could keep beginInterferencePlot returning panels and draw the grid later from the page. But then the grid would land after curves that callers may already have drawn, and it would be painted twice. Building the axes in one place is cleaner, and the template then just forwards to it.

The end value keeps its current rule: the template still replaces an end that is not above 0 with 1 before passing it on. So timeAxis always gets a positive span, and the case where it returns no ticks (t1 not after t0) shouldn't come up here. The InterferencePage struct has to be declared before beginInterferencePlot, and this header must include AxisNumbers.h for NumberedAxis.

drawInterferenceLabels will take the page rather than the panels. It prints the population numbers with drawValueNumbers and the round times under the strip with drawHorizontalAxisNumbers. The gap for those times is the distance from the strip's bottom to panels.stripNumbers.top(), so the layout needs a numbers band under the strip, and I should check that interferencePanels sets it aside. The scan keeps its fixed "1.0"/"0.0" labels, and the strip and scan captions stay where they are. Every caller of beginInterferencePage and drawInterferenceLabels has to be updated to pass font() and the page. Any widget with its own layout margins may need more room at the bottom for the new row, as the Landau-Zener widget does when its bottom margin grows from 80 to 96.

A test should pin down that the page's time map runs from 0 to the end, or to 1 when the end is at or below 0. It should check that the time ticks fall inside that span and that the population ticks cover [0, 1]. It should also confirm the strip's time numbers fit inside the stripNumbers band and don't overlap the scan panel.